The simulator forgives far more than the real QX2 monitor does, so host software can pass against it and still fail on the hardware. Today it accepts loosely typed LOAD lines and skips noise before the host's '+'. It takes bytes the host sends before a handshake byte could have reached it, and carries on after bad block trailers or doubled answers to '&'. It also strips CRs from link commands and ignores which rate the UART is at. The simulator should behave like the strict monitor, record every breach as a violation in the log with a per-conversation summary, and keep a lenient mode for the old forgiving behaviour.

At present `receive` stamps `lastByteAt`, runs the bytes through `consume` and flushes. Nothing checks whether the host answered before our own output was on the line. In `LoadHostPlus` every byte up to a '+' is silently skipped as "noise of its rate switch". A nonzero trailer byte only clears `load.trailersOk`, and `LoadAmpAnswer` counts whatever arrives. Output goes through `io->send(bytes, gapMs)` with no idea of a rate. The link server strips CRs from command lines, and a LOAD line is handed to the command code however it was typed. Each of these lets a sloppy host through where the real monitor would lose bytes or refuse.

For the handshake race I don't want to estimate time. The engine already paces output, so I compare byte counts: when I send a handshake byte I flush and record `io->queuedTotal()`. Until `io->sentTotal()` reaches that mark, anything the host sends in the waiting phase is dropped and recorded as a violation naming the awaited byte. In silent mode the mark counts as reached. A way to withhold the handshake entirely uses `LLONG_MAX`. For rates, the instrument only says which rate its UART is at, and the engine does the garbling. That rate is the terminal baud, or 0 for the USB link server, and also 0 when lenient. During `HexClosing` a trailing low rate is also accepted, because the last record's line end may trail the switch. `switchUart` flushes first so queued bytes still go out at the old rate.

The LOAD path gets stricter. The LOAD line must match the exact positional form. An LF, NUL, tab or other control byte inside the line sets `lineOdd` and spoils it, and a bad line is answered with "?" and a prompt. Data beyond the announced `load.count` is dropped with a note, so `loadReceived` never exceeds it. A bad trailer fails the load, probably by moving into a drain phase that swallows input until `failDrainMs` of quiet and then prints "LOAD failed: ". After the last '&' I open a guard window of `ampGuardMs`. A byte in `lineByte` within it counts as a second answer and is refused.

Violations go both into the model and into a per-conversation list. `summary` logs that list with the conversation's end and clears it, and `finishSession` gives the run's totals. `deadline` now also considers `summaryDue`, while `tick` still acts on `phaseDeadline` for the phase timeouts. A few smaller behaviours come along. The host must send several CRs before waking the instrument (`answerOnCr`), and that count resets after `wakeResetMs` of quiet in the line phase. There are also a no-echo option, a prompt with a trailing space, a turnaround gap before each answer, an ETX that ends a running program, and a fault mode where upload reading stalls. While stalled, `feed` keeps input in `heldInput`, and the stall guard in the loop must not break on it. When the upload times out, the held bytes are fed back in.

Elsewhere, every `InstrumentIo` must take the new `send` signature and provide `queuedTotal` and `sentTotal`. The header needs the new phases and members, the options need the switches, and the link code needs the CR check and summaries. The engine has to honour `uartBaud` and `wantsInput`, which still needs a look.

Tests should pin down several cases. An exact LOAD line must be accepted and one with extra spaces refused with "?". Bytes sent before '+' must be lost and named in a violation. A nonzero trailer must lead to "LOAD failed" only after the drain quiet. A second 0x00 inside the '&' guard must be refused. A CR in a link command must count as a violation. Last, the same scripts must run clean with lenient mode on.